When a clause body is run goal by goal, every goal taken from the stored clause is first copied into the frame's copy before it runs. For the common case of calling a user procedure whose arguments are all plain clause variables, this copy does nothing useful: the callee ends up receiving whatever those variables' entries in the frame's table lead to. The copy costs time and memory on every such call. Such calls should be able to run straight from the stored goal, with the same results as today.

Today qel_prend_but_suivant releases the frame's previous copy and checks that the stored body is still current. It then copies every stored goal with copy_relinked into f->copie_clause, relinked against f->variables_locales. Only after that does it advance indice_but and the goal iterator. For a call like p(X, Y), the copy's arguments are just variables pointing at entries of that table. What the callee gets are the Values those entries lead to, never the copy's own cells, so making the copy is wasted work.

I want to recognise that shape and hand out the stored goal itself. It must be a term whose functor is a plain descriptor, meaning not native and not a construction. Its arity must be between 1 and kMaxArguments, and every argument cell must be a bound variable, checked with est_variable_liee. The stored goal's variables do not name live bindings. So whoever starts the goal has to know to read each variable's entry in the frame's table instead. I record that in a global, g_qel_but_non_copie: the goal's argument indices, the frame, and the table id. The starting code is meant to clear it once it has read it. I only take this path when f->variables_locales is nonzero, because otherwise there is no table to read from. In that case the existing copy path handles the goal.

I could have marked the stored goal or the frame instead, but the stored goal is const and shared. A one-shot global beside the handed-out pointer keeps the stored clause untouched. The start-of-goal code that reads the record and clears it still needs writing and a careful look. qel_reset_copies_corps must also reset the record so a stale entry cannot survive a reset. Tests should check that p(X,Y) called goal by goal binds the same as before. They should also check that mixed arguments like p(X, a), arity-0 goals, and native or construction functors still take the copy path.